The coin-change window's setup routine has grown into one long block that builds the form, the verdict labels, the two trace boxes and the step-by-step table, and then wires every signal at the bottom, far from the widgets it refers to. Writing a coin list out as text ("4 3 1") is also copied by hand in several places: twice in the window and once when a lesson file is saved. The same goes for "switch to the user's own coins". The window should look and behave exactly as it does now. The code should be easier to follow, and coins should always be written in the one form that reading them back expects.

Right now `createControls` does everything at once. It fills the `systems_` combo and the `coins_` and `amount_` fields, builds the `systemVerdict_` and `amountVerdict_` labels, the greedy and fewest trace boxes, and the `table_` with its step and whole buttons. It lays all of this out in a `QVBoxLayout`, and only at the very end makes seven `connect` calls. The `textEdited` handler on `coins_` is an inline lambda. It blocks signals on `systems_`, selects the last entry ("свои монети") and calls `chooseSystem` by hand. `setCoins` repeats those same three lines. On top of that, `setCoins`, `chooseSystem` and the lesson-file writer each build a `QStringList` of `QString::number` values and join it with a space.

I want to split the builder along the lines the window already has. `createForm` builds the combo, the coin and amount fields and the explain button, and wires their signals right there. It returns the `QFormLayout`. `createTable` builds the table and its buttons, wires `step_` and the "whole" button, and returns the `QGroupBox`. `createControls` keeps the labels, the trace boxes and the final vertical layout. The order of the layout stays the same: form, system verdict, the two ways with stretch 2, amount verdict, and the table with stretch 2. I am not splitting out a third helper for the trace boxes. They are short, and the layout needs them directly.

The own-coins lambda becomes a private slot, `chooseOwnCoins`. `setCoins` calls the same slot after setting the text, so the signal-blocking dance lives in one place. The `QSignalBlocker` is still needed. Without it, setting the index would fire `currentIndexChanged`, and `chooseSystem` would run twice.

For the text form of coins I would rather not add a Qt helper inside the window. The lesson writer needs the same thing, and the natural home is next to `ReadCoins` in the core, as a plain `std::string CoinsText(const Coins&)`. The window wraps it with its existing `text()` conversion, and the lesson writer uses `QString::fromStdString`. It joins with a single space and adds no leading or trailing separator. For an empty list it returns an empty string, just as joining an empty `QStringList` did. `std::to_string` and `QString::number` agree on `int64` values, negatives included, so the saved `Coins` value and the field contents do not change. The header needs forward declarations of `QFormLayout` and `QGroupBox`, plus the three new private members.

There are two things to double-check. First, the connects now run before the layout is built, not after. Nothing should emit while the window is being built: items are added to `systems_` before the connection exists. Still, I want to confirm that the constructor does not rely on a signal firing partway through. Second, the "whole" lambda captures `this` and loops `step()` until `filled_` reaches `rows_.size()`. That loop is unchanged, only moved.

Tests should pin `CoinsText` down. It should give "4 3 1" for that list, a single value with no spaces, and an empty string for no coins. Feeding its output to `ReadCoins` should return the same coins with no error. On the window side, typing in the coin field should leave the combo on its last entry and update the amount label once. `setCoins` with a list that matches no named system should put the joined text in the field and select own coins. A lesson saved with coins should still write them space-separated.